When a unary call's server sends a reply message and then ends with a non-OK status, the client reports only that status, so a malformed message is never noticed. The wanted order: a message that fails to decode counts first and carries only the initial metadata; otherwise the trailers' failure; otherwise the record.

Today `call_service` decodes `reply->message` and, on a decode error, attaches `reply->metadata`, which is the head merged with the trailers. The channel's `unary_result` returns `state.failure()` before it looks at the first message, so a message followed by a failing status never reaches decoding. I could just reorder inside the channel, but the channel does not know the reply type. Merged metadata would also put trailers on a decode error that happens before the trailers count. So `unary_result` returns the message with `head`, `trailers` and an optional `failure` kept apart. It fails outright only when no message arrived: with the failure if there is one, otherwise with "Missing response message."

Here I check the decode error first and build it through `decode_failure`, which uses the head. Then comes `reply->failure`, then the record. A decoded but empty body with no failure keeps the "Missing response message." default. Callers that rebuilt a `RawReply` from `message` and `metadata` now probably pass the reply through, and that still needs a look.

Tests should cover four cases:
- A message followed by a failure returns the message with head and trailers apart, and the failure carries the merged metadata.
- The decode error's metadata equals the head.
- No message returns the trailers' failure.
- A clean end has no failure.